The recovery prompt that names the project file should show the path exactly as it is, whatever characters it contains. The test that checks the prompt text should expect that literal substitution, not something built a different way from how the application builds it.

In `offeredFileAnswered`, when `cut == 0`, the expected prompt text is built with `question.arg(rig.project)`. `QString::arg` has its own rules: it looks for the lowest-numbered `%N` marker and complains when none is found. That may not match how the prompt itself fills in the path. The wanted behaviour is a plain literal substitution of `%1`, probably matching how the application side now builds the prompt; I still need to check that. So I build the expected text with `question.replace("%1", rig.project)`. It puts the path in verbatim and does not treat other `%` sequences as markers. `replace` changes `question` in place, so `question` must be a modifiable local. That branch returns right after the comparisons, so the changed value is not reused later in the test.

While I am in the file I also tidy `crashChild`. The `project` local is used only once, so I pass `QString::fromLocal8Bit(argv[2])` straight to `openProjectFile`. Its behaviour stays the same.